In active mode, when the next data port in the sequence is already held by another program, the download fails with a socket error and the user has to retry. The transfer should instead pass over the held port and go through on the next port in the sequence, so it succeeds on the first attempt.

At present, when the listen socket for an active-mode transfer can't bind because something else holds that port, an ESocketError comes out of Download before anything is sent to the server. The only thing that makes a retry work is that the failed attempt has already advanced LastDataPort, so the next call picks the next port. That pushes a local, recoverable condition onto every caller. The port-choosing code should treat "port in use" as a reason to move on to the next port in the same sequence, inside a single Download. It should not throw.

The scripted test with a squatter socket changes to match. I drop the EXPECT_THROW and make one Download call go through, then check that LastDataPort ends at squatter.Port() + 2, which shows the taken port was skipped and its neighbour used. The script, the file contents and the single fcTransfer success stay the same. A separate test against the Python FTP server that checked this same skip, with a held port at LastDataPort + 2, probably becomes redundant and can go. I should also make sure the skipping can't loop forever if many ports are taken.